Writing numbers to output files costs more than it needs to. Each number is formatted into a stack buffer and then copied into the file's buffer through the general text path. Number-heavy record output should write straight into the file buffer, and moved-from files should stay usable.

Today OutputFile keeps a std::string buffer that is reserved to Capacity on open. Each write(char) checks the size, flushes if needed, and calls push_back. Record::number formats into a local char array of MaxNumberChars and then calls write(string_view), which does its own size check and append. For files that are mostly numbers, that extra copy and the string bookkeeping happen on every field. I want a fixed heap array of Capacity bytes with a used_ count. I'll add room(size), which flushes when fewer than size bytes are free and returns the end pointer, and claim(n), which keeps the n bytes that were written. Then the formatter writes in place. The callers must ask for at most a few hundred bytes, well under Capacity, so a single flush always makes enough room.

A plain std::string can't be written past its size, so I'm using an owned array. That changes other code too. The move constructor and move assignment swap the buffers so the moved-from object still has storage, and they reset used_. release() sets used_ to zero. The reserve calls in openNew and open go away. flush() has to reset used_ even when no file is open, otherwise writes to an unopened or moved-from object would run off the end of the array. The oversized fwrite in write() also needs a null-file guard. Tests should cover a number written near a full buffer, writing to a moved-from file, and records that come out byte-for-byte the same as before.